Several source files each carry their own small ASCII case helper: an uppercasing function in the settings loader, a lowercasing loop for service unit names, and a case-insensitive prefix check for command-line switches. They do the same job in slightly different ways. I want one shared set of ASCII case utilities used everywhere, so the behaviour is consistent and there is less duplicated code to maintain.

In the settings loader, a file-local Upper runs std::toupper over the string and is used only to check whether WebPostURL contains "HTTP://". If it doesn't, "http://" is prepended. std::toupper depends on the current locale. The other helpers compare against plain 'a'..'z' / 'A'..'Z' ranges. So the settings check is the odd one out, and a locale-independent ASCII upper is the correct semantics for a URL scheme anyway. I'm replacing Upper with AsciiUpper from platform/Ascii.hpp and dropping <cctype>. I'm keeping <algorithm> because other code in the file may still use it, which needs a look.

The same header should also back AsciiLower for the unit name and StartsWithNoCase for the switch parsing, so those files change together. The check itself stays as it is: it is still a find anywhere in the string, not a prefix test, and I'm not changing that here. A test should confirm that "Http://x" is left unchanged, that "x" becomes "http://x", and that characters outside A–Z are left untouched by the upper conversion.